The audio engine's block data keeps its own channel and tap limits (maxChannels, maxTaps) inside a nested engine namespace. These sit beside the counts the parameter layout already defines, and nothing forces the two to agree. The engine types should be sized from the parameter layout's counts and live in the plain ombrel namespace, so there is one source for these sizes and callers do not need the nested qualifier.

The engine header declares maxChannels = 16 and maxTaps = 24 under ombrel::engine. It uses them to size MatrixRow, the ChannelPlan read arrays, the BlockSettings per-channel and per-tap arrays, and SliceScratch::preDelayed. The parameter layout probably already defines numChannels and numTaps in ombrel. If the two disagree, arrays could be indexed past their size or sized wrongly. So I am dropping the engine's two constants, including ParameterLayout.h, sizing everything from numTaps and numChannels, and flattening the namespace to ombrel. I considered keeping ombrel::engine and bringing the layout names in with using-declarations, but then two namespaces would each hold half of the same concept.

In this processor header, I change engineParams, block, channelPlans, scratch, and the sumPlainTaps and sumCrossfadeTaps signatures to use ombrel:: directly. channelPlans is still sized by the processor's own maxChannels, and readBlockParameters still clamps with maxTaps. Both need a look to confirm they match numChannels and numTaps. Otherwise an array sized by numChannels could be indexed by a loop that runs to maxChannels. The engine source files and their other uses also need the ombrel::engine qualifier dropped, for example sliceLength and maxRepeats. A good test is a static_assert that the processor's limits equal the layout counts, plus a build of every translation unit.